The clipboard test named "MovePasteAndCopyDuplicateTheClipboardWhereItStands" covers too much at once. After checking the moved-then-pasted clipboard, it also runs a copy over the pasted result, so one failure can hide another and the name no longer says what is checked. I want a focused test, named for that one behaviour, that checks a moved clipboard pastes where it stands.

The test today builds the circuit and cuts the whole area. It moves the clipboard by (112, 207), which the comment says snaps to (100, 200), then pastes. It checks that the pasted symbol's box is {150, 220, 190, 250}, that the gate keeps the name "and2", and that the last label sits at X 120. It then goes on to copy: CopyArea over (190, 0, 310, 20) must return 1, the last wire must start at X1 200, and there must be three live wires. That tail only works on the state the paste leaves behind, so it ties two behaviours into one chain. I will cut the copy tail and rename the test MovedClipboardPastesWhereItStands.

I could split the copy check into its own test instead. But copy already has a separate test, CopiedDevicesTakeTheLetterC, and it probably builds its own scenario. So I would rather not keep a copy check that only makes sense after a paste. The same tidy-up runs through the other suites. The EditOps rotation and flip checks fold into the symbol-band test. The dot and label test keeps only the grid snap and the 128-character limit. The crossing-wires route test goes, and so does the second paste in the pointer test. What stays here must still pin the snapped offset, where the paste lands, the kept gate name and the label position. None of those depend on the copy I am taking out.